Every Google HTTP client builds its own libcurl plumbing today. It does its own global curl initialisation, keeps its own header helpers and loopback check, and hard-codes its user agent string "RaruzivStudio/0.1.9". The process already has a shared HTTP layer, and the Google client should run on it, so that proxy, certificate, and user-agent behaviour is defined once for the whole program and the version in the agent no longer drifts. Production code and the tests that build these clients (drive, queue, authorisation, upload) must keep working and must exercise the same layer the program uses.

Right now `ClienteHttp` is constructed from `OpcoesHttpGoogle` alone, and `cliente_http_google(opcoes)` is the factory everyone calls. The implementation carries its own `iniciar_curl` guarded by a static `curl_global_init`, its own `minusculas`/`aparar`, a `de_loopback` check, and `cabecalho_de` over `CabecalhosHttp`. Each `Canal` owns a raw `CURL*` easy handle next to its multi handle. The user agent is the literal "RaruzivStudio/0.1.9". All of this duplicates what the process-wide HTTP layer in `plataforma/http.hpp` should own, and the fixed agent string goes stale with every release.

I make the layer an explicit dependency. `ClienteHttp` and `cliente_http_google` take a `const CamadaHttp&` as the first argument, and `Reserva` keeps that reference. Each channel's easy handle comes from the layer as a `CanalHttp`, while the multi handle stays local to preserve connection reuse. The default agent becomes `agente_http("RaruzivStudio")`. A global singleton would save changing the signatures, but it would hide the dependency and make tests share state. Passing the layer keeps tests in control of which layer they hand in.

The reference in `Reserva` means the layer must outlive every client and every channel built from it. The layer is per-process and the test fixtures probably hold `camada` for the whole test, so that should hold, but I still need to check it. For production callers, `AcessoGoogle` gets a `camada` pointer and a `cliente_http()` helper that calls `cliente_http_google(*camada, http)`. `abrir_cliente_google`, `desconectar_conta`, and `autorizar_no_navegador` switch to that helper. `verificar_id_token` dereferences `op.camada` directly. A null `camada` would crash at that point, so everything that builds these options needs a look to confirm it is set.

In this test file, every `ClienteGoogle` constructed by hand passes the fixture's `camada`. That covers the renewal test with its `folga` threshold and each branch of `FalhasDeTransporte`. The expectations stay as they are: the closed port still yields `ErroNuvem::conexao("sem conexão com o servidor")`, the slow server with `pedido_ms = 300` still times out, and a dropped connection is still `Tipo::conexao`. Those assertions are what show that moving onto the layer kept the transport error mapping in `falha_de_rede` intact.